The same job of showing numbers in Persian digits is written out several times across the program. This window has its own helper for the link's PIN and expiry time. It also keeps its own count of 72 items and borrows the accessible-names helper for progress text. Other files carry near copies, and these do not quite agree on which characters they touch. One way of writing Persian digits is wanted everywhere. Displayed counts, PINs and times should match across windows and reports, and the item count should come from one place.

Today this remote-session window defines a local persianDigits that maps only ASCII 0–9 to U+06F0 onward and leaves every other character alone. That matters for the PIN and for the "HH:mm" expiry, where the colon must survive. Progress text goes through AccessibleNames::persianNumber, which tests c.isDigit() instead of the ASCII range. A file-local ItemCount of 72 also sits next to Questionnaire::ItemCount. The list model and the profile report each have their own int-to-Persian copy, and those convert every character unconditionally, so a minus sign would be mangled.

I'll put two functions in the Digits namespace. toPersian(QString) replaces only ASCII digits. persian(qint64) formats a number and passes it through toPersian. The ASCII-range test is the right rule: it keeps signs, colons and letters as they are and leaves digits that are already Persian alone. I'll keep the conversion in Digits rather than AccessibleNames because it isn't about accessibility, and Digits already holds toAscii, so the two directions sit together. This window then includes core/Digits.h and core/Questionnaire.h. It drops its local helper and constant and calls Digits::toPersian for the PIN and expiry and Digits::persian for progress. AccessibleNames::persianNumber goes away, so the test window's callers switch to Digits::persian too. The list model and the report lose their copies.

A test should pin the behaviour down. "72" becomes "۷۲". "-09:30 ab" keeps its sign, colon and letters. Persian input passes through unchanged. Running toAscii on the output should give back what toAscii gives on the input.